The list command's loop that drives search and merge the way the window's timers do is private to that command. It searches and merges until every camera is logged in or time runs out. Other CLI commands, such as the address-numbering work, need the same timed search and merge with a different stop condition. Copying the loop into each command would let their timing drift apart. The behaviour should be shared so every command searches and merges as the window does.

Today RunUntilSettled in the list command builds its own QEventLoop with three QTimers. One merges the device list every 200 ms, one sends a kMsgSearch request every second, and a 50 ms check quits when the time is up, or when at least minimumMs has passed and AllLoginsSettled holds. It then stops the search thread and merges one last time. Only the stop condition is specific to listing. Everything else is the window's timing, which other commands probably want too: numbering cameras has to wait until each one is listed again at its new address. I'll move the loop into the search_options unit next to SearchSession, as SearchAndMergeUntil. It will take a done predicate that receives the elapsed milliseconds, so callers can apply their own minimum wait, plus the overall seconds limit. I prefer a predicate over a fixed "all settled" check because the next callers will probably wait for different things.

The deadline test still comes first, so a predicate that never returns true cannot hang the loop. The final SyncDeviceList after StopSearchThread stays, so late replies are merged. The header needs <functional> and device_list_sync.h. The .cpp needs the Qt timer headers and xml_messages.h for kMsgSearch, and the list command drops its now-unused includes and constants. A test should check that list still quits on settle after the minimum, quits on timeout otherwise, and merges once more after stopping.